Graphics cannot draw or measure text at the moment. LockCanvas always answers false, so MeasureText hands back the size it was given and DrawTextIn draws nothing. The director's frame-rate overlay never appears either. Any 32-bit pixel buffer, whether a surface or a colour memory image, should give a usable canvas. On that canvas, text is measured and drawn with the canvas's font, and callers can set the font and colour while the canvas is locked. The mode (single line, as written, word wrap) and the alignment (left, centre, right) should both be honoured. Without 32-bit pixels, the old behaviour stays.

Today LockCanvas releases the memory lock and then simply returns false. Both MeasureText and DrawTextIn are stubs built on that. One returns the size it was given and the other locks and unlocks for nothing. The header comment says text drawing is not supported on memory surfaces. The director's frame-rate code already calls LockCanvas and then does nothing. Nothing draws text because nothing wraps the pixels in a canvas.

The pixels are already there. A surface kind has surface_ with Bits, Pitch, Width and Height. A memory kind has image_, and when its style is ibColor32 it gives the same information through RowBytes. I will build top-down TPixelRows as pf32bit from whichever of the two applies and wrap them in a TMemoryCanvas. I could create a fresh canvas on every lock, but then the font would be lost between calls. A caller needs to lock, set the font size and colour, unlock, and later call MeasureText with that font still in place. So the canvas lives in a member, canvas_. I also record canvasBits_, the top row pointer it was built on, and rebuild only when that pointer changes, for example after a resize or reprepare. The brush is set to bsClear so text does not paint its background over the picture. A Canvas() accessor returns the canvas only while canvasLocked_ is true, so nobody draws through a canvas that is not locked.

The pointer check has gaps, and the paths that drop or swap pixels reset canvas_ explicitly. Unload resets both canvas_ and canvasBits_. Unbinding from the display surface, and unwrapping a foreign surface, reset canvas_, because the surface pointer goes away. A memory image that is not 32-bit, such as a fill-style graphic, produces empty rows, so LockCanvas still answers false. In that case MeasureText returns the incoming size unchanged. Mode maps onto DrawText flags. DT_NOPREFIX and DT_EXPANDTABS are always set, DT_SINGLELINE is added for mode 0, DT_WORDBREAK for mode 2, and mode 1 keeps line breaks as written. MeasureText adds DT_CALCRECT to a rect starting at the origin with the given size and returns its width and height. DrawTextIn turns alignment 1 and 2 into DT_CENTER and DT_RIGHT and anything else into DT_LEFT. Both functions unlock afterwards.

Outside this file, the header needs forward declarations for TCanvas and TMemoryCanvas, the new members, and updated comments. The director can now write its frame-rate text through Canvas()->TextOut. The display's irSurfaceX path can draw its overlay the same way on the back surface before Flip.

The test should fill a 32-bit memory graphic with white, then set a 12-point black font through a lock. It should check that a single-line measurement has a plausible size, and that word wrap at half that width is taller. It should draw right-aligned text and confirm there are dark pixels, none of them in the left half, and that the canvas is left unlocked. A fill-style graphic should check that the given size comes back untouched.